The main window is frameless, so the user has no reliable way to move it or change its size. Dragging the title row should move the window and pressing at its edges should resize it, and this should work through the window system under any window manager, including ones that handle frameless windows poorly. Dragging inside the alert list must not move the window. Separately, starting the program again from the application menu while it is already running carries no alert. That start should only bring the window back up, without reloading the log or highlighting anything.

The window draws its own title row, so it has to supply moving and resizing itself. Tracking mouse deltas in the widget and calling move() by hand is the obvious route, but it fails on window systems that do not let clients place their own windows. It also fights with window managers that snap or tile. I would rather pass the gesture to the window system through QWindow's startSystemMove and startSystemResize. A small helper object belonging to the window can decide whether a press falls in the title row or on an edge, and it can emit a signal for each request before making the system call.

That signal is also what makes this testable. Under a test platform the window manager may ignore a system move, so checking the window's geometry afterwards proves nothing. The test should count the move and resize requests instead. It presses and drags at two points in the title row, near the left and near the right, so the whole row is covered and not only a label in it. It also drags once inside the list, and that drag must not count, so the expected total is two moves. A single click near the bottom-right corner should produce exactly one resize request. The test should locate the helper with findChild rather than reach into private members.

The second need concerns slot_recv_update_message. Starting the program from the menu while it runs probably arrives there with an empty alert id. Today that path may go on to hand the id over and start a log load. An empty id should only unminimise and raise the window. A non-empty id should keep its current behaviour: emit signal_update_notify_log_widget and start loading so the alert can be highlighted.

The test for that waits for the first load to finish. Then, for an empty id and for "a1" in turn, it minimises the window and calls the slot. It then checks that the window is visible and no longer minimised, that the hand-over signal count is zero for the empty id and one for "a1", and that the log page is loading only for "a1".